The SQL join code has no cheap way to learn how many records of a table carry a given key value. Today it would have to read matching records one by one to get that number. It needs an exact count taken from an index's entries alone. On disk tables that count must run under a single shared read lock rather than one lock per step, and it must answer "cannot count" when the index can't give an exact figure.

The base TZDXTableData is getting a CountEqualKeys that takes the table lock, returns 0 for an empty table, and otherwise asks the opened index to count the entries that match. The disk table class wraps its other base-class reads (FindKey, SetRecNo and the rest) in SharedRead, which takes an error code for the locked case plus two flags. Without an override here, the disk count would probably run with no disk read lock at all, or would have to take one for each index page it touches. So I add an override that makes a single SharedRead call around the inherited count, as the header comment says. For the locked case I reuse ZDXErrDiskTableRecordCountLocked, because this is a record count. I pass true, true, matching FindKey and SetRecNo.

The lambda returns the value it gets, so a -1 from an index with cut keys must come through unchanged. The join code depends on that value to fall back. A test should count on a disk table under contention and confirm the locked error code is raised. It should also confirm that -1 comes back through the disk path for an index with cut keys.